The CLI test helpers can only run the tarnex binary itself, through a fixed "cd folder && before && locale launcher binary arguments" line. Some tests need to run an arbitrary shell command in a temporary folder, for example a pipeline or another tool, and still get stdout, stderr and exit status reported separately, the same way CLI runs are. That capability is missing today.

RunCli currently does everything in one place. It builds the full shell line, with the cd into the folder, the `before` step, the locale, the launcher, the quoted TARNEX_CLI_PATH and the arguments. It sends stderr to stderr.txt under the temp home, reads stdout from popen in 4096-byte blocks, turns pclose's result into an exit status with ExitStatus, and reads stderr back from the file. Only the middle of that line is specific to the CLI. The rest is generic plumbing that a test running some other command would have to copy.

I'll split the plumbing into RunShell(home, folder, command). It keeps the cd into the folder, the redirection of stderr to the file, the read loop and the status handling. RunCli becomes a thin wrapper that assembles "before && locale launcher 'cli' arguments" and passes it in. The composed line comes out as before, so existing tests should behave the same. I'll declare RunShell in the header next to RunCli and leave RunCliBroken alone. Callers must do their own quoting inside `command`, and the stderr redirect applies only to the last command in the chain. A test should run a simple command that writes to both streams and exits nonzero, and check that out, err and status come back separately.